The numeric codes that the agent and the client exchange over the link (test account, test domain, list updated, domain listed or not listed, no remote filter, senders updated, stop queue, agent path, and the message-command range) are written out separately on each side, and the "SendTextToApp" event is built by hand in two places. Nothing checks that both sides agree, so a typo or a change on one side silently breaks the link protocol. I want one shared definition of these codes and of the text event, used by both ends, with every value and the event's shape left exactly as they are today.

Today the client keeps its own anonymous-namespace constants: 909 for stop queue, 901 to 998 for message commands, 702 for test domain, 504 for test account, 802 and 803 for domain listed and not listed, and 804 for no remote filter. The agent peer repeats most of these and adds 801 for list updated, 805 for senders updated and 811 under the name kPathOnly. The updater classes in another header hardcode 801 and 805 as literals in their kCode members. Both KestrixClient::sendTextToApp and KestrixAgentPeer::sendTextToApp build an OVRemoteEvent named "SendTextToApp", add a "code" parameter, and add "text" only when the text is not empty. These are the two halves of one protocol, yet they are kept in step only by hand.

I plan to add a link/linkcodes.h header with a LinkCodes namespace that holds every code once, plus a textEvent(code, text) helper that builds the event. Both sendTextToApp methods then become one-line calls to it, and the updaters take their kCode from the same place. I prefer shared constants over leaving per-file constants with a comment saying "keep in sync": the compiler then enforces agreement. A header also lets ClientListUpdater and ClientSendersUpdater keep their constexpr kCode. I am renaming kPathOnly to AgentPath because that is what the code carries: the handler passes the text to gotAgentPathAndVersion.

A few things need care. StopQueue (909) falls inside the 901–998 message-command range. In handleRemoteMessage, the StopQueue test has to stay ahead of the range check, or stop requests would go to ClientCommands::processMessages. The codes must stay plain int constants, not a scoped enum. They are compared against ints, used as switch labels in the agent peer, and passed as int to sendTextToApp. The client reads the code with toInt64 and a cast, while the agent uses toInt. I am not unifying those reads here. The helper must keep the rule of leaving out "text" when it is empty, because stopManualQueue sends an empty string and the receiver may depend on the parameter being absent. I still need to look for any other code in the project that uses these literals.

A test should fix each LinkCodes value to its current number, so the wire format cannot drift. It should check that textEvent gives an event named "SendTextToApp" with the right code, and a "text" parameter only when the text is non-empty. A dispatch test on the client should send 909 and confirm that it is not routed as a message command.